When a window that the owner widget created is destroyed, the location store is supposed to learn that it went away, so it can drop whatever it keeps for it. Today this never happens: destroyed child windows are never reported. The store should reliably notice each child widget of its owner disappearing, including ones that existed before the store was created, and nothing else.

Right now eventFilter watches the owner for QEvent::ChildRemoved and calls Notification with Operation::Remove only if the removed child still reports isWidgetType(). That check is the flaw. When a child widget is being destroyed, the ChildRemoved event reaches the parent after the QWidget part has already been torn down, so the object no longer counts as a widget and the test fails. The event also arrives for non-widget children such as the store itself, which is why the old code had a child != this guard. Asking the dying object anything is unreliable, so I stop doing it. Instead I record which children are widgets while they are still whole. I handle ChildAdded and add widget children to a set of const QObject* keyed by address. On ChildRemoved I fire the notification only if removing that pointer from the set succeeds.

The constructor also has to seed the set from owner->children(), because widgets that already exist never produce ChildAdded. The store is not a widget, so it never enters the set, and the explicit this check goes away. The pointer is only compared, never dereferenced, until it is passed to Notification, which takes a non-const QObject*. That needs a const_cast, and I should check that Notification does not touch the half-dead object. The header needs QSet and the new member. A test should destroy a child widget of the owner and check that exactly one Remove notification arrives, and do the same for a widget created before the store. It should also remove a plain QObject child and confirm that no notification fires for it.